The lexicon's word categories are kept as bits of a 32-bit mask, and every bit is now taken: the last category, the naming cue, already sits on the top bit. We cannot add another category, such as a new kind of cue or place word, without dropping an existing one. We want room for more categories while every current category keeps recognising exactly what it does today. The flags type is spelled by other parts of the sidecar, so it should be declared once and used everywhere.

Today a word's categories are a `std::uint32_t`. The `Flag` enum uses that as its underlying type, and its values run from `kFirstName` at bit 0 to `kNamingCue` at `1u << 31`. A further value written the same way would shift a 32-bit one past its width. So the type itself has to grow. I will declare a `Flags` alias for `std::uint64_t`, give the enum that as its underlying type, and build each bit from `Flags{1}` so the shift happens in 64 bits. Reusing or merging existing bits would change behaviour, and a second mask field would double every `has` test. One wider type keeps every `&` and `|` exactly as it is.

The hard part is truncation. Any place that still holds a flag combination in a `std::uint32_t` compiles quietly, and it will lose any future high bit. In this file that means the `OrgHead::flags` field, the `kHead`, `kWhole`, `kNumbered` and `kVenue` masks, `Lexicon::add`, and the `add_list` lambda in the constructor. Elsewhere it means `Scan::has`, `longest_with`, `kNotAName`, and the local in `match_public_body`. `Entry::flags` probably needs the same change. I will search for every remaining `uint32_t` near a flag. The ones that are not flags stay as they are: the id returned by `intern`, and the capitalisation mask passed to the `longest` accept callback.

A test should pin down that nothing changes. The category with the highest bit, the naming cue, should still match after it is stored in and read back from an entry. The organisation heads should still carry their complete, numbered and venue behaviour. A static check that `Flags` is wider than 32 bits would catch anyone narrowing it again.